The result-scene tests (the objectives pop-up and the level-completed pop-up) check displayed text against the strings as written, with their values filled in. If an earlier test in the same program leaves an engine's dictionary current, those texts come out translated and the checks fail, depending only on test order. These tests should always see untranslated text and should leave the global state as they found it.

ResultScenesTest's SetUp clears the profile store and adds a profile "Bo", and TearDown clears the store again. Nothing resets the current dictionary, though, and the scenes probably run their text through whatever dictionary is current. Elsewhere in the engine, forgetDestroyedEngine restores an earlier engine as the instance and calls setCurrentDictionary with that device's dictionary. So an earlier test can leave a real dictionary installed, and these tests can then see translated strings where they expect the literal text with values substituted.

The fix is to save getCurrentDictionary() at the start of SetUp, set the current dictionary to nullptr, and restore the saved pointer in TearDown. I restore it rather than leave it null so that later tests, which may rely on the engine's dictionary, still find it. The saved pointer lives in a new IDictionary* member, and the file now includes the Dictionary header. I don't create a stub dictionary, because the assertions want the untranslated text, and a null dictionary should give exactly that. That assumes the scenes handle a null dictionary, which still needs a look. The existing assertions already pin down the literal strings, so the useful check is that they pass whatever tests run before them.